The adapter page has one big clickable drawing, the "device arrival" picture, given as a button's background image. None of the button appearances suits it. The themed ones paint a boxy shape over the drawing. "none" leaves it with only a grey veil on hover and a square focus ring around the whole control. Hover, press and keyboard focus should instead look deliberate: a soft, rounded glow in the accent colour around the drawing on hover or focus, the drawing darkening a little when pressed, and a focus ring that follows that rounded outline. Layout authors should be able to ask for this as appearance "glow".

Today CButtonUI's Appearance enum offers kRaised, kPrimary, kFlat, kLink, kClose and kNone, and the "appearance" attribute maps those words onto it. PaintBkColor picks a state colour from pushed_ and hot_. PaintStatusImage tries a state image, then the theme shape. With neither it lays a light veil over whatever the layout drew when the button is hot. PaintBorder draws a rectangular focus ring in either the accent or the text colour. For a large drawing shown as the background image, every one of these reads wrong: the veil greys the picture and the ring boxes the whole control.

I want a new Appearance::kGlow, reachable through the attribute as "glow". PaintThemeShape has to list it in its switch next to kLink and kNone, since it draws no theme shape of its own. Whether UsesThemeShape returns false for it needs a look. PaintStatusImage asks UsesThemeShape before it checks for glow, so if that returns true the glow press branch never runs.

The glow sits behind the drawing, so it belongs in PaintBkColor. There I let CLabelUI::PaintBkColor paint the layout's background colour first, then call a new PaintGlow. I skip the usual state-colour logic, because hot and pushed background colours would fight with the glow. The glow is reserved space: the drawing sits inset by a spread of 10 pixels, and the glow occupies that margin. PaintGlow returns early unless the button is enabled and either hot or keyboard-focused. It takes kAccentPushed while pressed and kAccent otherwise. It fills the inner rounded rectangle with a faint tint and then strokes one-pixel rings outward, each more transparent than the last, so the edge fades instead of ending in a hard box. The corner radius is a multiple of theme::kRadius and grows with each ring. I clamp the ring alpha with std::max so it never goes negative if the spread changes.

The press state goes in PaintStatusImage, after the state-image and theme-shape checks. When the button is enabled and both pushed and hot, I fill the inset rounded rectangle with a translucent black so the drawing darkens. Otherwise I return without the generic veil. PaintBorder keeps CLabelUI's border. For glow it draws the accent focus ring inset by the spread minus the ring width, with its radius widened by the ring width, so it hugs the glow's inner outline. A shared constant for the spread keeps these three paint paths lined up.

One edge case is a press that slides off the button: pushed_ stays true but hot_ goes false, so the darkening drops away, matching how the other appearances treat it. A disabled glow button shows nothing extra. Focus without hover still gets the glow, because keyboard users need it. The header comment and enum need the new value and the PaintGlow declaration. The adapter page layout probably has to give btnDeviceArrival the glow appearance and enough width to hold the margin.

A test should load the adapter page and check that btnDeviceArrival reports kGlow and has an accessible name. It should sample a pixel in the margin beside the drawing while idle, then again after focus and an enter event, and require a clearly bluer result: the blue channel rises and blue-minus-red grows, so the colour is the accent rather than grey. It should also press the button and release outside it, and confirm that no click fires and the page does not change.